An item's dialog and the test worker work out prices by the level's rounding rule as they read it. Another user can hand down a new rule before the save, and the save still commits prices rounded the old way. Such a save should be refused as another user's change. The concurrent-writes tests must keep compiling and keep checking that writes racing a repricing behave correctly.

In this test file, the helper that writes an item's prices the way the dialog does still goes straight through rows::update on tblVociListini. The dialog itself now saves through history::updateItem, which can take a check that runs first inside the same transaction and writes the history row. If the helper keeps using rows::update, the test stops exercising the dialog's real path: it writes no history row and never goes through the transaction start where the rounding check sits. So I switch the helper to history::updateItem with asRead and row and pass no check. The helper's own prices come from no level rule, so there is nothing to hold.

saveAndHandDown now takes a RoundingRule before the rates argument. It is probably the rule the caller read, so a hand-down can tell whether the rule changed under it. In the level-repricing branch I pass a default RoundingRule(), which probably matches the rule of a level that has no rule set. That still needs a look against the fixture for viti. The test should still pin down three things: the repricing succeeds, it reports at least readReport, and the racing save's outcome is the one the test expects.